Every other window, such as dialogs and chart windows, probably shows the main window's full title appended to its own caption, because that title is set as the application's display name. Only the main window and the program's message boxes should carry it. The title text should also come from one place.

Right now TMainForm::UpdateTitle builds the caption itself from the free MainTitle(engine_->Structure()), and the constructor uses a ProgramTitle from mainwindow/MainTitle.h. KalvorisApplication::SetMainTitle sets the window title and also calls QApplication::setApplicationDisplayName, which the platforms probably append to every other window's caption. ProgramCommands::TitleText separately builds the same "Kalvoris 2.2 - ID:…" string with its own literal, so there are two copies of that logic. I will stop setting the display name and keep the title in a static inside KalvorisApplication, read through a new MainTitle() accessor. Message boxes in ShowException, AskYesNo and ShowMessage need to use that accessor instead of applicationDisplayName. Before the first SetMainTitle call the stored title defaults to the fixed program title, so a box shown early still has a caption.

To keep one source, the fixed part becomes ProgramCommands::ProgramTitle, and TMainForm::UpdateTitle hands off to commands_->Program().UpdateTitle(). I still need to check that this path ends in SetMainTitle on the form, so that the stored caption follows the structure. The old MainTitle.h and its test can then go. The ProgramCommands title test should also cover a system ID of 0 and a negative ID such as -7, which only the removed test checked.